When a scan steps into an include, the including file is closed and later reopened to continue. It is reopened from disk even when its first read already took in the whole file. For small sources this means extra opens per new header, and a failure if the file vanished in between. Reopening should need the file on disk only for content not yet read.

Right now CSourceFile::Close drops everything. Reopen then goes back to the file on disk and seeks to where reading left off. In the scan test, main.c has two new headers, so it is opened three times: once at the start and once after each header. The reader test also shows that Reopen returns 0 once the file is removed. That holds even when the first buffered read held the entire file, so the reopen buys nothing. My plan is to keep the buffered contents across Close when that read reached end of file. Reopen then resumes from memory and opens no handle. If the file is longer than one read, Reopen still has to open it and seek. I won't make the reader hold whole files of any size, because the point of closing is to release handles, and holding big files would add memory cost instead.

The scan test's count for main.c drops to 1, and its comment has to say why. The test that checks "an includer that cannot be reopened ends the run" must pad main.c past one read, here 40000 newlines, so the reopen still touches disk and failReopenOf still fires. The reader test should pin down both cases. For a whole-file read, removing the file and calling Reopen still succeeds and yields the next include. For a long file, Reopen fails.